If a stored table list deletes the same built-in key twice, for example "('Default' True (37 0 37 0))", reading it leaves the table in a state that does not write back to the same list. A repeated deletion should count as a single deletion, so that reading and then writing the list is stable.

In SetCommandList, each stored pair becomes an entry, and IndexOfKeys looks for its keys. If the keys are missing, AddCommand appends the entry. The first deletion of built-in 37 (vkLeft) is handled by the existing-entry branch, which takes the key out of the table. The second pair then finds nothing and appends a ccNone entry. When CommandList compares the table against BuiltinCommands, it probably writes that leftover ccNone entry as another deletion, so the output no longer matches the input. I plan to skip a pair when it is a deletion, its key is not in the table, and the key belongs to the built-in set. That needs a small helper that matches by KeyValue. The skip has to stay narrow: a ccNone pair for a non-built-in key should probably still be appended as it is today, and I should check CommandList's handling of that case.

The test reads "(37 0 37 0)" into 'Default'. It should check that the count is 63, which is one below the 64 built-ins the earlier assertions suggest. It should check that IndexOfKeys for vkLeft returns -1, and that TableListText writes back "(37 0)".